The audit trail can only be listed, verified or have its head printed. Auditors also want a printable report of the trail that shows whether the chain is intact. They also want to narrow a listing to the signature rows. Help text must describe both options, and the usage test must keep matching that help.

The usage test checks one detail of `--help` layout. When a synopsis is too long for its column, its summary moves to the next line, indented 36 spaces. That check currently matches the audit synopsis "audit [--json] [--since TIME] [--until TIME]" followed by "list". I am widening that synopsis with `[--signatures]` and adding a second form for `--pdf FILE`. The summary also becomes "list, print or verify the audit trail, or print its head". It still begins with "list", so only the synopsis text in the expectation needs updating.

The longer first synopsis still overflows the column, so the test keeps pinning down the wrapping behaviour. I keep the 36-space indent unchanged. The expected string gets long, so I split it across lines. The real coverage of the new options belongs in the audit tests: page headers, the verify result, owner-only permissions and `--signatures` filtering.